The rules for the smallest text size each figure may use (model, chart and step) are scattered. Some are private to one print test and one sits in a testing header. A new test that checks layouts on generated bridges needs the same limits and should not copy them. I want one shared definition.

Today this header defines `StepSmallest` inline. It takes the window height and `StepFigureSlots(ds)`, works out a band height and a pier-name size, and returns the smaller of those, 0.0144·H and band/5. The print page test keeps its own `Height`, `ModelSmallest` (0.014·H) and `ChartSmallest` (0.016·H) inside an anonymous namespace. Because of that, the new seeded layout test cannot reach them. Copying them would let the limits drift apart.

I'll put all four in one header under `girvane::gui::testing`. This header will include it, and the page test will switch to `using testing::...` declarations. The formulas must move exactly as they are, because the existing page tests measure against them. `StepFigureNames` stays here and still needs `step_figure.h`. The standard includes probably need a look too, since `std::min`/`std::abs` may now be used only in the moved code. The test to rely on is simple: the existing page tests pass unchanged, and the new seeded test compiles against the shared functions.